The library converts between Vietnamese encodings, but only when the caller already knows which encoding the input uses. Real files rarely say. Legacy TCVN3, VNI and VISCII text, UTF-8, and mojibake from a Windows-1252 round trip all arrive unlabelled, and today the user has to guess. We want the library to tell which encoding a text is in, say how sure it is, and rank the other plausible readings. It should also be able to open a converter straight from a sample. Thin or non-Vietnamese input must not get a confident wrong answer.

Right now the public header offers conversion only. The caller picks a source encoding by registry index and the converter opens for it. Nothing in the header looks at the bytes. Because Vietnamese legacy encodings mostly share the high byte range, the wrong pick does not fail. It quietly yields garbage. The registry is also gaining read-only repair entries for text shown as Windows-1252 and saved again as UTF-8: utf-8-as-cp1252, tcvn3-as-cp1252 and vni-as-cp1252. A user is even less likely to name those by hand, so detection is what makes them useful.

The approach I want is to decode the text under every candidate encoding and score each reading by Vietnamese plausibility. Well-formed syllables with correctly placed tones count for a reading. Impossible words, capitals inside words, letters Vietnamese lacks, rare symbols, controls and undefined bytes count against it. A byte-frequency or charset-sniffing heuristic would be the obvious alternative, but these encodings overlap too much for that. Real decoders plus a syllable grammar separate them far better, and they reuse the codec machinery we already have. To keep detection cheap, reading goes in stages of growing length (4096, 32768, 262144 bytes, then all). It stops once one reading leads clearly, and each stage end is pulled back to a space or newline so no word is split.

Several edge cases need fixed answers. Plain printable ASCII might be VIQR, so it is only checked for VIQR marks within the first 65536 bytes. If the text is not VIQR it is reported as a distinct ASCII verdict, not as an encoding. Valid UTF-8 that is not Vietnamese still gets utf-8, and mostly decomposed Vietnamese gets utf-8-nfd. Text that is too thin (a few bytes, one word, a list of numbers) gets unknown. Two readings can yield identical text. I compare their evidence counts and drop the later duplicate, so the ranked list stays meaningful. Confidence is syllables over syllables plus nonsense, plus one. That extra one means a short text can never reach 100.

The header needs two sentinel constants, the ranked result struct, the detect call, and an auto-open helper. The helper reads ASCII as utf-8 and returns null with EILSEQ on unknown. The registry gains the mojibake entries, and a new source file holds the staged detector. Tests should pin down several things:
- each legacy encoding and each mojibake variant is recognised from a modest sample;
- ASCII, non-Vietnamese UTF-8 and tiny inputs get the right sentinel verdicts;
- room below 1 and null pointers return 0;
- duplicate readings are omitted;
- the auto-open helper fails with EILSEQ on unknown.